The Qt interface builds its table of named forms itself and reaches up into the shell for the main window, the results dialogs and the per-group registration functions. The platform layer should not depend on layers above it. Each group should register its own forms and entry points at start-up instead.

Right now interfaccia_qt::mostra_form fills a static mappa_form on first use. It calls every group's registra_forms_* and lists the results and acquedotto forms inline. The class also finds Tprincip by scanning the top-level widgets, and it calls chiedi_testo_qt and scegli_da_lista_qt, which are declared in the shell's collegamenti_forms.h. So platform/qt includes shell, results and calc headers. I'm inverting that dependency. The platform side keeps a registry, registro_forms_qt.h, with forms_registrati and installers for things like chiedi_testo. Each group fills that registry.

That makes the registry empty until something fills it. Lazy filling inside mostra_form can't work any more, because the platform no longer knows the groups. So main has to call registra_forms() and registra_forms_strumenti() right after installa_interfaccia and before any form is requested. The tools sit above the shell, so they get a separate entry point. mostra_form now also rejects empty entries. Tests should check that a known name opens its form after start-up, that an unknown name returns false, and that the panel and title setters are no-ops when no main window is registered.